Choosing the profile manager in the main window does nothing today, because that click is handled the same as an empty click. Users need it to open the profile window, placed by the main window, so they can create, rename, copy and delete saved profiles.

In CQuorlinDlg::carryOut, WindowAction::None and WindowAction::OpenProfileManager fall through to one shared break, so the profile manager request is dropped silently. The profile window and its model now exist in their own files, with a runProfileManager entry point that takes the parent widget, the session, a picture root folder and the main window's rectangle. A test helper in the new tests calls it with those four and a fifth argument that works on the window. I'll split the two cases, keeping None as a plain break, and have OpenProfileManager call runProfileManager(this, session_, programFolder_, frameGeometry()). I pass frameGeometry() rather than geometry() because the placement helper takes the window's outer left and top and offsets from them by one pixel.

This file also needs the configure_dlg.h include. Whether the session has to refresh after the window closes is probably runProfileManager's job, so that still needs a look. A test should check that this action opens the window and that a None outcome still does nothing.